The sources are laid out inconsistently. Some short functions sit on one line, such as `number`, `scoreText`, `verdictFor`, `favouritesFolder` and `entryName`, while others spread over several. Long signatures, initializer lists and conditionals break at a narrower width in some places than in others. Running the project's formatter over these files would rewrite them, so every real edit comes with unrelated layout noise. I want the score-report code and its neighbours brought into one formatter-clean layout, with wider lines and no one-line function bodies. Behaviour and output must stay exactly the same.

The score-report source currently mixes two layouts. Helpers like `number`, `scoreText` and `verdictFor` put the whole body on one line with the signature, and the `read` lambda in `collectScoreReport` does the same. Longer constructs are wrapped as if the column limit were narrower than the rest of the code uses. The `collectScoreReport` signature breaks after `fullName`. The last entry of the `blocks` table in `gridBlocks` pushes its description string onto its own line. The `rows` array in `hintsTable` packs three tuples onto one line and the fourth onto the next. The header declaring `collectScoreReport`, the lists and favourites sources and the CLI commands show the same pattern. They look like they were formatted under a different style than the one now wanted.

The cause is style drift, not a defect. So the fix is to run the formatter with the agreed settings: a wider column limit and no short functions on a single line. I won't hand-edit only the lines that bother me, because a partial touch-up would leave the tree still dirty under the formatter and the next real change would pick up the noise anyway. Every file that changes layout under the new settings should change now. That covers the declaration of `collectScoreReport` in its header, `addFavourite` in both its header and source, `storedNames`, `nameRow`, `nameRowTitles`, `favouriteEntries`, `favouritePage`, the report page choice in `cmdReport`, and the argument checks in `cmdExport` and `cmdFavourites`. Any other file that the formatter touches probably needs the same treatment, and I should check that across the project rather than assume these are all of them.

A few spots need a look after formatting. The joined `外格` entry in `gridBlocks` holds a long UTF-8 literal, and the formatter does not split string literals, so that line may run past the limit in bytes. That is acceptable as long as the formatter leaves it alone on a second run. The nested conditional in `cmdFavourites` that picks `2u`, `1u` or `0u` is being laid out with aligned branches. I need to confirm that only whitespace moved, and that precedence and the `words.size()` comparison are untouched. `nameRowTitles` gets one title per line, which is fine since the vector contents and order stay the same.

Nothing outside layout should move. No identifiers, literals, parameter types or default behaviour change. The header and source signatures of `collectScoreReport` and `addFavourite` must still match after rewrapping, and the doc comments above them stay as they are. The `std::string surnameOrigin` by-value parameter stays by value in both places.

For verification, the project must build cleanly, and any existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which pins the layout down. Output should stay byte-identical. I would compare the full and condensed report HTML and the exported list rows for a sample name before and after. The CLI's usage messages and exit codes for malformed `favourites` and `export` arguments should also be identical. That would catch any accidental change in the reflowed conditional logic.